Board-file group and key names such as "ddr" and "auto_sr" are typed as raw string literals wherever they are read, and the same names are repeated across modules. A misspelling silently reads an absent key. Each name should be written once and shared, so lookups can't drift apart.

Today DDRParamObject::board_int takes the group and key as const char*, and read_mode_setting takes its key the same way. So callers such as calc_controller_base pass literals like "ddr" and "auto_sr" inline. The efuse module keeps its own file-local QString for "efuse" and writes key literals directly. Nothing ties a name used in the form to the one the generator reads. A typo only shows up as an absent key, which board_int reports as -1, and for auto_sr that quietly means off.

I want shared constant headers per module (ddr_keys, efuse_keys). Those constants are latin-1 literals, so I switch the two DDR signatures to QLatin1String and add that include. A bare const char* would work but invites ad-hoc literals and converts implicitly everywhere. Every board_int and read_mode_setting caller and the implementation still need a look to make sure they pass the constants. The unused m_module members in the forms can go in the same cleanup. A test should check that auto_sr, the mode keys and efuse_gpio still read exactly as before.